Baud-rate-to-termios-speed mapping is duplicated. The serial port code has its own switch in an anonymous namespace, and another module keeps a separate copy. The copies already disagree: the other one has no 4800 or 230400 case and falls back to 4800 instead of B0. Both should use one shared mapping so the supported rates stay consistent and adding a rate needs a single edit.

At present SerialPort keeps a file-local speedOf(int) that maps the standard rates from 300 through 230400 onto B constants and returns B0 for anything else. Both apply() and setBaudRate() call it and treat B0 as a rejection. The other module's speedOf(unsigned) is a near copy that has already drifted: it is missing the 4800 and 230400 cases and defaults to B4800. I'm moving the table into a shared termiosSpeed helper under common/ and pointing both callers at it. That helper still needs to be written, and it should keep B0 as the "unsupported" sentinel. That way SerialPort's checks in apply() and setBaudRate() keep working unchanged, and the other module keeps its 4800 fallback with a one-line B0 check of its own.

The policy stays in the callers rather than being baked into the helper through a default parameter, because the two callers really do want different behaviour for unknown rates. The other module has an unsigned signature while SerialPort passes an int, so the helper's parameter type must accept both without warnings. The anonymous namespace around sizeOf has to stay open after the include. A test should check each supported rate maps to its B constant, that an unknown rate such as 0 gives B0, and that the other module's speedOf now also handles 230400.